A Harrow map protected by a password cannot be opened today: connecting just fails with a password error and there is no way to supply one. The engine should ask the front end (window or command line) for the password and retry, and report when the password given is wrong. It must give up after a few wrong answers or a cancel, and keep the password that worked for later use.

Right now every caller opens a map with a bare `Connection.Connect()`. A protected map raises `EPasswordError` and the run ends there. I want one routine next to `CreateMapConnection` that wraps the connect in a retry loop. Prompting belongs to the front end, since the window shows a dialog and the command-line program reads a terminal or file. So the engine calls a `PasswordRequest` hook with the file name and a "wrong" flag, which I take from `!e.Missing`. An empty optional means no password is known. If there is no hook, the answer is empty, or the fifth attempt also fails, I rethrow the original error so callers still see `EPasswordError`.

The first attempt uses whatever `Password` the caller already set, which lets `ConvertMap` reuse a password it probed earlier. Before I replace it, I overwrite the old password's characters, then overwrite the characters of the string I moved from. The password that worked stays in `Connection.Password`. This needs `db/DbError.h` and `<algorithm>`, plus a header declaration and a definition of the hook somewhere. Callers such as `OpenMap`, `ConvertMap` and the CLI have to switch to the new routine. Tests should check four things: connecting stops after five tries when the answer is always wrong; a cancel rethrows; the wrong flag is false for a missing password and true for a rejected one; and a success keeps the password in the connection.